The contents window test already checks that the tree follows the table of contents' levels and that Back returns to the parent. It says nothing about how the tree control itself is set up, so a wrong style or size could go unnoticed. The test should also pin down the tree's window style and extended style, its window text, and that it fills the whole dialog client area at the expected height. Then a layout or style regression in the contents window fails a test.

The test runs the contents dialog through RunContents, and inside the callback it reads the caption with LwDeviceTitle. It then walks contents.book.contents, recording each entry's tree parent, and finally checks what Back selects and leaves open. The tree's parent–child structure is verified, but the control's window is not. Nothing checks that it has buttons and lines, lines at the root, no extended style, or that it covers the dialog.

I want to read the facts while the dialog is still alive, in the same callback as the caption. That means GetWindowLongW for GWL_STYLE and GWL_EXSTYLE, GetWindowTextW into a small 16-character buffer, GetWindowRect for the tree and GetClientRect for contents.dialog. I initialise exStyle to -1 so that an unread value cannot pass as zero by accident. After the run, the style must equal exactly WS_CHILD | WS_VISIBLE | TVS_HASBUTTONS | TVS_HASLINES | TVS_LINESATROOT, not merely include those bits, so that stray bits such as WS_BORDER or WS_TABSTOP fail too.

The window text should read "TreeItem". Comparing the tree's width and height with the dialog's client right and bottom shows it spans the whole client area. That is a size comparison only, since window and client rects use different origins. Pinning client.bottom to 268 fixes the dialog's height, which would otherwise hide a layout change. The existing parent, selection and open-state expectations stay as they are.